When a meter's clock is set back during a day, its operating-time counter runs longer than the day's rows show. Two things follow. One hour can be stamped twice, and the hourly statement keeps only one of those records. Or the counter's difference can exceed the day's hours. Today the checker reports these days as wrong operating hours. It should allow for those extra counter hours.

The checks compare the day row's operating time with two things: the counter's difference less the flow errors' hours, and the record's own day time. They allow only halves, through Agrees. A day whose clock went back has a counter that ran more than the rows can show. That happens when an hour's statistics has more than one record, because the hourly statement keeps the first, and the statistics message says "найдено записей: N". It also happens when S2TnarLab minus S1TnarLab exceeds the period's hours. Such a day is reported as a mismatch even though nothing is wrong. I'll declare a helper in the header that derives those extra hours from an HourlyDump. It counts N−1 for each message and also computes the counter's excess over the day's hours, less both readings' halves, and takes the larger of the two. On any other day it returns 0.

I'll use the helper only to widen the lower bound, not to replace the cut. The row may then fall below the expected figure by up to those hours, but it still may not exceed it. The day-row checker stores the value per day, and the own-day-time check gets a tolerant range. The pair check in the other file uses it where the row is cut. Tests should cover three things. A day with a twice-stamped hour should pass at 23 h. The same day without the message should still be reported. An own-time day less its flow errors should be judged within its range.